The About box is stuck in Russian. Its window title is a fixed string that never goes through translation. The version line and the copyright and licence text are translated only once, when the dialog is built. So if the user switches the program's language while the box exists, the title, version line and copyright stay in the old language. The rest of the program is being made to follow a language switch at runtime. The About box should do the same: all its wording should appear in the current language, and the texts should still fit their places after a switch.

Right now the TAboutBox constructor sets the window title with a QStringLiteral, so it is never translatable. It passes the Version and Copyright texts through tr() only once, when textLabel creates them. Then it calls FitTexts and FormCreate. No code reacts to QEvent::LanguageChange. That is the cause: once built, the dialog keeps whatever strings were current at that moment. The product name "Tamrix" and the link captions are not translatable in any case, so only the title, version and copyright need to change.

I'll move the three translatable texts into a Retranslate method. The constructor creates the labels with empty text and calls Retranslate before FitTexts, so the first layout measures the real strings. I'll also override changeEvent: it forwards to QDialog::changeEvent, and on LanguageChange it calls Retranslate and then FitTexts again. Translated strings can differ in length, and FitTexts is what adjusts the texts to the desktop font, so it must run after every change. Other dialogs in this work (TfrmEdit, TfrmOptions) use the same Retranslate pattern, so keeping to it makes the code consistent.

The title now goes through tr() under the TAboutBox context, the same as the two labels. The version string still uses "%1" with kTamrixVersion, so translators keep the placeholder. FormCreate runs only once in the constructor and is not part of the retranslation path. I'll need a quick look at it to confirm it sets no text that also needs retranslating. I need to include QEvent, and the header has to declare Retranslate and the changeEvent override.

For tests, I'd build the dialog, install a translator (or send a LanguageChange event), and check three things. The window title, Version and Copyright texts should match the translated strings. Version should still contain kTamrixVersion. The label geometry should be refitted. A baseline test should also confirm that, with no translator, the original Russian texts appear right after construction.